The editing area draws, resizes, scrolls and tracks focus, but clicks, drags and keystrokes in the WYSIWYG view never reach the engine: the event router answers them as not handled. Users can't place the caret, select text, drag-scroll, use the context menu or type. Wire the pointer and keys through so the view is editable.

Today HandleEvent converts the event pointer to an EventRecord and dispatches on what. Update paints through OnPaint, activate is taken and does nothing, focus gained and lost go to OnSetFocus and OnKillFocus. Every other kind falls through and answers 0, including null, mouseDown, mouseUp, keyDown and autoKey, so the control reports them unhandled and nothing edits. I build one CPoint from record->where before the switch and route each case to its handler. A null event goes to TrackPointer, which handles moves, missed releases and the auto-scroll while the button is held outside. A press goes to PressEvent, and its result is returned so a Control-press can open the context menu and answer 0. A release goes to OnLButtonUp. keyDown and autoKey share a case: TranslateKey turns the record into a character, and OnChar types it only if the translation succeeds. Both still answer 1.

The pointer and key code lives in separate files, so the header comment at the top of this file and the HandleEvent declaration comment need updating, and the class needs a forward declaration of EventRecord. The test should cover four things. A Control-click answers 0. Holding the button below the area scrolls the view on each tick. Home is taken. Control+A selects everything only while the control has not yet seen text input.